The reentrancy test's acting host and the fuzzer's calling-back host each override every one of the roughly thirty events in KezTOCSockEvents by hand, only to send each one to a single handler. That is a lot of repetitive code. Every new or changed event means editing both hosts, and it is easy to miss one or to pass arguments in the wrong order. I want both hosts to react to every event without listing them. The text lines the reentrancy tests compare against must come out exactly as they do now, so no existing expectation needs editing.

Today ActingHost derives from KezTOCSockEvents and defines one override per event: JoinedChat, ChatMessage, BuddyUpdate, LoggedIn, ConnectionClosed and so on. Each one calls the private template On with the event name and its arguments. On decides whether this event is the target, runs the action once, and records a line. The line is the name followed by "|" and each argument rendered through a set of private Text overloads: strings as-is, bools as "true"/"false", integers via to_string, and string vectors as a bracketed, comma-joined list. CallingBackHost in the fuzzer has the same long list of overrides, and each one just calls React().

The real need is a single place that turns "some event fired with these arguments" into a call to one generic callable. The interface is what lists the events. Two test hosts that copy that list are a maintenance cost, and they are a quiet source of mistakes when the interface grows. I'll derive both hosts from an EventForwarder parameterised on a small functor. The forwarder implements every override and calls the functor with the event name and the arguments. The line formatting moves out to EventLine::Of, so the per-type Text overloads leave ActingHost. I still need to confirm that the forwarder and EventLine::Of exist in a shared test helper with the spellings and formatting I expect. In particular, Of has to produce the same "name|arg|arg" shape, the same bool words and the same vector brackets. Otherwise every recorded-line expectation in this file shifts.

One alternative is to have ActingHost itself be the callable by passing a lambda capturing this. I'd rather use a named struct, ActOn, holding a host pointer with a templated operator(). It has to work for every argument list, and a plain function pointer can't be generic. The catch is ordering. ActOn's operator() calls host->On, which needs ActingHost to be complete, so I declare ActingHost forward, declare ActOn's template operator inside the struct, and define it after the class. The host's constructor hands ActOn{this} to the base. That is fine as long as the forwarder only stores the functor and doesn't invoke it during construction. The fuzzer's ReactToEvent follows the same pattern and ignores the name and arguments, calling React().

Because ActOn is not a friend, On must become public. fired_ stays private and moves to a trailing private section. The behaviour of On doesn't otherwise change. IncomingPacket is still skipped from the record unless it is the target, since every frame raises it. The fire flag is still computed before the action runs, and the record still happens after the action, so arguments that referred to the control's own state are read late. That is the whole point of these tests.

Edge cases I care about are the argument types. LoggedIn takes its four vectors by value in the interface. The forwarder has to pass them on so the vector formatting applies, which is presumably what the forwarder does when it calls the functor with const references. Events with no arguments, such as PasswordChanged, ScreenNameFormatted and ConnectionClosed, must still yield a bare name line. Int16 and int32 must both format as plain numbers.

For verification, the existing reentrancy tests are the pin. Their expected lines and target names stay untouched, so if they pass, the formatting and dispatch match. It's also worth making sure the fuzzer still builds and reacts on every event, and that a forgotten event in the forwarder would show up. For example, a target host on an event that never gets recorded would fail.